A knob on the panel stops following the controller as soon as it is clicked, even when the click sent nothing: "通讯" unticked, an impossible address, or the port closed. From then on it shows a stale position. An untouched knob clicked before any read can also write its default 0 to the controller. A knob should show the controller's value except while the operator is actually setting it. A click without turning should write only a value the knob shows from the controller. Once a write has ended, refused or not, the next read should decide what the knob shows.

Today the seeding logic treats any click on a knob as the operator taking it over. The existing test says so plainly: with CheckBox2 cleared, a rim click on iKnob3 takes it out of Form().Seeds().Waiting, while iKnob2, never touched, stays waiting. So a press that was refused before anything went on the line still leaves the knob pinned to whatever it showed. From then on, reads from the controller no longer move it. An unturned knob also carries a meaningless default. Other tests show a click on iKnob2 with nothing read yet producing WriteFrame(12, 4, 0), which is a real 0 going out to a limit register.

The root cause is that "the operator owns this knob" starts at the click rather than at a write actually leaving. It also never ends when that write is over. The ownership should follow the command. It starts when a frame is sent and holds until the write has ended, confirmed or refused. After that the next read puts the controller's value back. A click that did not turn the knob should send only a value its display really shows from the controller. Before the first read that means nothing at all. If the controller's value lies beyond the knob's scale, the knob clamps to PositionMax. What it displays then is not the controller's number, so that click should send nothing either.

I considered keeping the click-based hold and only adding a release on write end. That would still leave refused presses holding knobs forever, because no write ever ends for them. Tying the hold to a frame actually sent covers all the refusals at once: the box unticked, address 0 or 248, and the port closed (BitBtn7).

In the test file I add Refuse and Allow helpers that apply and undo each refusal. The old test becomes a data-driven one. Each row takes iKnob2, optionally turns it, clicks while refused, and checks that no frame went out. It then lifts the refusal, answers some reads, and clicks again. The rows pin down several cases. With nothing read, the second click sends nothing. After a refused turned press, the click sends the controller's 800 rather than the turned 300. With repeated reads the knob tracks the latest, 700. A read of 1200 clamps the knob to its maximum and the click writes nothing.

A second test covers the end of a write. After a read of 800 the knob is turned to 900 and clicked, and 900 goes out. A further unturned click sends nothing, since the display still shows 80.0. The controller then answers with exception 03. Once Write().pending drops to 0 the knob still reads 900, and the next round's 800 takes it back.

Elsewhere, tests that relied on a bare click writing 0 have to turn the knob first. WriteWithoutEcho and the address-parsing test now set 800, and the address-parsing test expects 800. The end-to-end suite should gain a check against the simulator. Clicks before "通讯" is ticked send nothing. Once it is ticked, each knob converges to the controller's register. An unturned click then writes back exactly that value and it is confirmed. The seeding code itself still needs a look to move the hold from the click to the sent write.